There are two copies of the helper that reads a positive whole-number limit from the settings. The archive limits have one, and the update limits have another. They behave almost the same, except that the update one also applies an upper cap. The limits of the update should all be read by one shared piece of logic, so that the two copies cannot drift apart.

Right now ArchiveLimits::Read uses a local Positive(settings, key, fallback). It reads the key with toLongLong and returns the value when the parse succeeds and the result is above 0, otherwise the fallback. The update-site code has its own Positive in an anonymous namespace that takes a fourth argument, `most`, and clamps the value with std::min. Apart from that clamp the two are the same logic. I want one function. I'll take the update-site version out of the anonymous namespace, give it the name PositiveSetting, and declare it in the update-site header next to the comment that lists the limits. I'll give `most` a default of std::numeric_limits<qint64>::max(). With that default, the archive callers keep their current behaviour, since clamping to the qint64 maximum never changes a value.

The header needs <limits> for the default argument. The archive file then includes the update-site header and drops its local helper. The UpdateLimits calls keep their explicit caps, so they don't change. A test should check a few things. Zero, a negative number, a non-numeric value and a missing key should each give the fallback. A positive value should pass through untouched for the archive keys. For a capped update key, a value above `most` should be clamped to it.